The GTK shell's built-in plugins build their argument-rejection texts (missing key, wrong type, bad value) with private helpers of their own. Other command code probably has to produce the same "invalid args" wording, so the two can drift apart. The GTK plugins should report argument errors through the shared command-argument error texts, so every command rejects bad arguments in one consistent form.

Right now the GTK code defines invalid_args, missing_key and invalid_type in the shell::gtk namespace and declares them in its header. invalid_type has its own switch over Json value types to describe the unexpected value: null, boolean, integer, floating point, string, sequence, map. The plugin Args class calls these helpers directly. A test, GtkArgs.ErrorTexts, pins their exact strings. I am replacing all of this with the shared helpers from shell/command_args.hpp: invalid_args (whose result carries a .message), missing_required_key, decode_string, decode_unsigned, invalid_value and describe_unexpected. This keeps the wording in one place instead of two copies.

So I am deleting the three functions here, their header declarations and the ErrorTexts test. In the plugins, Args gets a single get() path that covers both the missing-key case and the decode failure. The number range check, min to max, now reports through invalid_value with the caller's description. Every reject call takes .message. The text coverage should probably live with the shared module's tests. I still need to check that those tests cover negative, float and string values, since the old test pinned those cases.